The state record keeps the program name, shader name and texture paths as raw character pointers. The render tool has to point them into its own option strings, and tests have to reset them to null afterwards. Both the viewer and the render tool should take the command line the same way. The record should own these texts as plain values, and the help text should print them unchanged, with empty values shown as empty.

Today AppState holds programName, shaderName, texture2DPath and cubeMapBase as const char*, and programName starts as nullptr. So printHelp passes each field through a small helper that turns a null pointer into an empty string before joining it to the help line. The pointer fields cause trouble elsewhere too. The render tool sets them from c_str() of its options, and the tests keep local strings alive and then reset the fields to nullptr. That is fragile lifetime management with no real use.

I am turning these fields into std::string, so the record owns its text and can compare with a defaulted operator==. Once none of the fields can be null, the helper has no job, and printHelp can concatenate the fields directly. An unset programName is now an empty string, so it still prints nothing, which matches the old behaviour. Alongside this, takeCommandLine takes the program path and the parsed options, and the tests switch from EXPECT_STREQ to EXPECT_EQ. The help test should still check that empty arguments give lines ending right after "= ".